The live band server runs its pushes, heartbeat pings and request deadlines on real wall-clock timers. That makes tests slow and timing-dependent. It should be possible to give the server a controllable time source when it is built, so that tests can step time deterministically. Normal callers should see no difference.

LiveBandServer's constructor takes only the session and a parent. It builds LivePush with just the snapshot lambda, and in listen() it creates a ConnectionGuard with the routes and itself as parent. Both of those now accept a Beats reference that defaults to Beats::System(). Because the server never passes one on, anything that builds a LiveBandServer still runs on real time. So I add a trailing Beats& parameter, defaulting to Beats::System() in the header, so existing callers compile unchanged. I store it in beats_ and pass it on to push_ and, later, to the ConnectionGuard created in listen().

Member order would matter here if push_ were initialised from beats_; beats_ is declared before push_ anyway. I also use the constructor argument directly in the initialiser, which avoids depending on order at that point. A test should build the server on a manual Beats, connect a client, and check two things: pushes and pings arrive only as the clock is advanced, and a slow request is closed once the request deadline has passed on that clock.